The filter benchmark cannot measure stages that only do useful work after another stage has run. Each case queues exactly one stage, plus optional compose triples, and then times the run. A fill stage that consumes marks left by an edge-flagging pass therefore cannot be benchmarked realistically. I want a case to be able to queue a second stage behind the first and time both in a single run, with the label showing that both stages ran. I also want coverage for the tile-cell painter and the halftone screen, neither of which is benchmarked today.

Right now RunCase resets the engine, looks up the case's stage entry, calls CallStageEntry with c.args, and applies any compose triples through ComposeLine. It then times RunStages over the image. The only way a case can vary the queue is through the compose list attached to that one stage. A dependent pair like FlagQuantisedEdges followed by RegionGrowFill has no way to be expressed. Timing RegionGrowFill on its own would measure it on an image with no flagged regions, and that number means little.

I'm adding two optional fields to BenchCase, nextStage and nextArgs, both defaulting to empty. That keeps every existing brace-initialised case valid. I prefer this to a general vector of stages because it's the smallest step that covers the need. The existing aggregate initialisers only grow a trailing optional tail, so nothing else has to change. The second stage is queued after the compose triples, so those still attach to the first stage as the comment says, and it's queued before the clock starts so the timing covers one RunStages call for both stages. If the second name isn't in the registry, I return 1 so the failure shows up in the status. A silently half-run benchmark would be worse. I'm not sure yet whether that early return skips the "no stage" message that the first lookup's helper prints, which is worth a look. The label gets " + nextStage" so the output line shows that both stages ran. The stage count printed from engine.stageCount should then reflect two.

New cases are PaintTileCell with two first arguments (0 and 35), HalftoneScreen, and the chained FlagQuantisedEdges → RegionGrowFill with 0x10000000 and 32. I'm guessing those argument meanings from the stage signatures, so I should confirm them against the stage entries. To check it works, I run the benchmark and confirm that the chained case reports two stages, prints a label naming both, and exits with status zero. I also want a deliberately misspelled second stage to make the status non-zero.